A repository with thousands of alternate object directories makes every lookup of an absent object very slow. The object store asks each alternate in turn, and before it gives up it rescans them all for new packs. That costs seconds per miss, and a call that misses many times can run for minutes. The per-call unpack budget does not help, because a miss allocates almost nothing. I want each call to be bounded in how many looks it makes into alternate directories. When a call runs out, it should fail with a clear "budget exhausted" error saying how many looks it was allowed.

Right now `GitUnpackBudget` counts only bytes. The custom allocator charges each libgit2 allocation against the innermost budget on the thread. Once a charge fails, `refuse` records a `GitAllocationRefusal` carrying the bound and its byte limit, and the adapter turns that into `unpack_budget_exhausted` or `object_too_large`. A lookup that misses across thousands of alternates allocates next to nothing, so the byte budget never trips. The time goes into asking every member backend, plus the library's refresh-and-retry on a miss.

The budget already has the right lifetime: one per call, it nests, and the innermost one counts. So I'll give it a second counter instead of building a separate mechanism. The constructor takes a `looks` count that defaults to `UINT64_MAX`, so current callers see no change. `charge_git_object_look()` decrements `looks_left_` through `GitBudgetAccess`. Once the count is 0, the next look and every later one fail, and the failure goes through the existing `refuse` path with a new `Bound::Looks`. Because of that, `take_git_allocation_refusal()` reports it like any other refusal. With no active budget the charge always succeeds, which keeps code outside a call unbounded. The refusal field `bytes` now holds either bytes or looks, so I'm renaming it `limit`. The adapter's `allocation_refusal_error` maps `Looks` to a new `look_budget_exhausted`, which is classed as budget exhausted.

The alternates backend also needs to know which call it is in. It should rescan its members at most once per call. It should also remember an object that every member missed in this call, so the library's retry after `alternates_refresh` does not ask all of them again. A pointer to the budget will not work for that, since addresses get reused. So each budget takes a process-unique number from a relaxed atomic counter starting at 1, and `current_git_call()` returns it, or 0 when no budget holds. I start at 1 so that 0 can mean "no call" in the backend's `rescanned_in`/`missed_in` fields.

Tests should cover several things:
- A budget with N looks allows exactly N charges, refuses the next one with `Bound::Looks` and limit N, and keeps refusing after that.
- Nested budgets charge only the innermost one, and the outer one takes over again on destruction.
- `current_git_call()` is 0 outside any budget, differs between successive budgets, and returns the outer call's number after an inner budget ends.
- The default constructor never refuses a look.
- A repository with many alternates and repeated misses ends with `LookBudgetExhausted` and the expected message rather than stalling.